Every callback an asynchronous request sends to the main thread currently becomes its own post to the main run loop. When many requests are active on the shared network thread, the main thread is woken over and over for tiny bits of work. Callbacks made during one burst of network-thread work should reach the main thread together, in their original order. A finishing request's last callbacks must still arrive before its queue learns that it finished.

Today `performOnMainThread` either holds a task while main-thread work is held or hands it straight to `RunLoop::main().post`. `flushMainThreadWork` already bundles the held tasks into one post, but only for a single request. Across requests on the shared "ASIHTTPRequest" thread, each callback still means a separate main-loop wakeup. I want to collect everything the network thread produces during one pass of its loop and send it as a single main-thread post when that loop is about to wait again. The run loop has no hook for that moment, so I am adding a before-waiting observer. It fires only when the loop is about to block (`wait != 0`), just before `ppoll`. I am moving the `ppoll` timeout code into its own helper to keep that spot readable. When the loop ends, the observers are dropped along with the other state.

In `threadForRequest`, the first thing posted to the thread will probably set up the network-thread state and register the observer, so it runs before any request's work. Posting becomes `asi_detail::postToMainThread`, which probably still posts directly when it is called from any other thread. `markAsFinished` has to flush the batch explicitly after `flushMainThreadWork`, so that the final callbacks are out before `finish()`. The test should pin down that the observer runs only after a whole burst of posted tasks, never in the middle of one.